The simulator's link threads keep their own eventfd wrapper for waking a thread blocked in poll, while the program already has one of its own. Two copies of the same helper drift apart. The simulator should use the program's wake primitive so there is only one to maintain.

Today sim::io implements a WakeFd class in this source file. It opens a non-blocking, close-on-exec eventfd. Signal writes a 64-bit one to it, Drain reads the counter back, and the destructor closes the descriptor. The program's own header, platform/Mailbox.h, appears to provide a ::WakeFd doing the same job. I'll drop the simulator's implementation and the sys/eventfd.h include here, and in the header replace the class with an alias, using WakeFd = ::WakeFd, so the sim::io name keeps working. Keeping the alias instead of rewriting every declaration keeps the edit small.

The program's class spells its accessor Fd() rather than fd(), so the poll setup in SimInProcessLink, SimPty and SimTcpServer has to switch to wake_.Fd(). I still need to check that ::WakeFd also offers Signal and Drain with matching semantics and is non-copyable, since the members rely on that. I also need to confirm the header include doesn't pull in anything that conflicts with the simulator. A test should confirm that a Signal from another thread still unblocks each link's poll and that Drain clears the wake.